The line filter assumes GBK text: its digit, letter and other-character tests, its lengths and its from–to ranges all count GBK bytes. Data held in another encoding gets judged by the wrong character boundaries. The filter should use the encoding the data is actually in.

Today containsDigit, containsLetter and containsNonAlphanumeric walk the value with characterLength(value, pos), which splits it into GBK characters. A GBK trail byte can carry an ASCII code, so walking by whole characters keeps "B0 6C" from counting as the letter "l". The range checks use textMid, and the length checks compare byte counts. readFilterSettings reads the boxes as plain text. All of this is GBK whether or not the data is. I will pass an Encoding into the character tests and into readFilterSettings. The settings will also keep the encoding, so passesFilter can hand it to characterLength and to a width-aware textMidByWidth. The box texts will be read with controlTextIn in that encoding, so they compare against values in the same encoding.

I am choosing a parameter over a hidden global because the fuzzer and the character-filter helpers take the encoding the same way. The comments should say that a character of two or more bytes is always "neither". The existing tests and the fuzzer call with Encoding::Gbk, so they pin down that GBK behaviour is unchanged. Some of them use trail bytes such as 88 31 that look like digits, and those must still not count as digits. A test of readFilterSettings should also confirm that the panel boxes still read as before.